The patch listing shows no difference between a difference body whose literal calls are turned to absolute targets and a plain one. Both print as "diff" or "diff from \base\path". Anyone inspecting a patch should be able to see which entries use turned calls, including those against a file at another path.

Today the listing header's PatchEntryListing has flags for attached and difference, plus a basePath. EntryKindName documents four names: "attached", "patched", "diff", and "diff from \base\path". A new body kind for difference bodies with turned calls is arriving, and ReadDiffBodyShape reports it through shape.turnedCalls. The listing can carry that fact only if the entry has somewhere to hold it, so I give PatchEntryListing a turnedCalls flag next to difference and set it in ListBody from the shape. The entry's difference flag has to accept both diff kinds, which IsDiffBodyKind covers.

I considered a separate kind string or a new enum. I prefer to keep the existing names and mark the turned case with "diff+calls", so that " from \base\path" still composes with either form. The header comment needs to describe that. A test should pin down "diff", "diff+calls", and "diff+calls from \x". It should also check that attached and patched entries are unaffected.